A fetch can return the same object twice. This happens when an object changes itself while it is being read in, for example a transfer that was still running when the program ended. Each stored object should appear exactly once in the result, whether or not it becomes pending while being loaded.

Right now StoreQuery::execute first steps through the database rows and materialises each one into result. Only after that does it ask state.pending for the entity's root and add any pending objects that match the request. The trouble is that materialising can have side effects. An object such as an interrupted transfer adjusts its own state while being read in, so it lands in the pending set during the row loop. The later pending pass then finds it and appends it a second time.

My fix is to take the pending snapshot before calling query.select. At that point the list holds only objects that were already pending when the fetch began. Anything that becomes pending during the row loop is then already counted as a row. I prefer this to deduplicating result by identity afterward, because it is cheaper and it says directly which set each source is meant to contribute. I should probably check that state.pending returns a copy and not a live view, because the snapshot depends on that. A test should reopen a store that holds a running transfer and fetch it, then assert that it appears once. A second case should confirm that an object which was truly pending before the fetch is still included.